When a run updates or deletes a file in the mirror, the previous content is lost for good. That makes a mirroring mistake or a bad source change unrecoverable. Users who set a versions folder for a task list want the run to keep the old copy of each replaced or deleted mirror entry there, named per run. Versions older than the configured limits should be pruned, and a test should be able to control the time.

Today TaskRun carries out the plan with no memory of what it overwrites. Deletions remove mirror entries outright, and opUpdateFile shares a path with opCreateFile, so MirrorTree::copyFile just renames the new content over the target. There is also no way to control "now": nothing in the run takes a clock. I will give TaskRun a per-run versions::RunKeeper. It exists only when the list's versions folder is set, and its folder is named from the clock's time when the run begins. I will add setClock so tests can fix that time; the system clock is the fallback. Updates need care. Moving the old file away before copying would leave the target missing if the copy then fails. Instead, copyFile calls a BeforeReplace hook once the temporary file is complete, just before the rename. Deletions go through a removeOrKeep helper that takes the tree and a KeepPredicate.

Edge cases: targets outside pair.mirrorRoot fall back to the plain copy. Directories under update are not kept. A simulation only logs "[Keep version]". Pruning runs only after a real run that was not aborted and had no failures. A prune problem is recorded but does not fail the run. Tests should pin the versions folder name under a fixed clock, that the old content survives, and that the target is untouched when the hook fails.